Unit-cell position lists are plain standard vectors of CellAtom. The comment where the list type is defined says large cells' positions "always have" taken their large blocks from the program's own block allocator, but these vectors use the default allocator. Cell position lists should once again draw large blocks from the program's allocator.

This file is a test helper that builds fake cell positions for the FINDSYM log reader tests. It has to hand back the same list type that the reader and the expansion code take.

The expanded cell (ExpandedCell::sites), the run's newcell and the FINDSYM search and writer interfaces all hold cell positions as std::vector<CellAtom>. That means large cells come from the default allocator and not from the program's BlockAllocator in core/helpers.h. I am putting a single alias in the cell-expansion header, a vector of CellAtom with BlockAllocator<CellAtom>. Every holder and every parameter then names that alias. Using one name is better than spelling out the allocator at each use. A vector with a different allocator is a distinct type, so a reference parameter cannot bind to a default-allocator vector. A list left on the old type therefore fails to compile. It does not silently convert.

Here findsympositions returns a list that the replay tests pass to readfindsymlog. So it includes core/cellexp.h and returns and builds CellSites. Its callers in the test store the result as CellSites. readfindsymlog's declaration probably changes in the same way, but I still need to check it. Code that reserves capacity, grows the list by half, or calls assign and move should behave as before, provided the allocator is stateless or compares equal. I need to confirm that, because std::move of fresh into newcell depends on it. The existing tests should keep passing, and the capacity test should still bound the atom list.